The recipe total typed into the recipe windows reaches the print sheet as raw text. The print dialog, the command-line print and the report each decide for themselves what that text means: whether it is empty, whether it is a number, how a comma decimal like "1041,379" is read. That invites the three to drift apart. I want the total read once from its box into a single value that everyone who prints shares. The sheet should look the same as today, and a total that is not a number should still fail before anything moves or is read.

Right now the dialog keeps the box's text in m_totalText. In printAll it checks that text before it touches the window's query. It calls NumberText::toDouble on any non-empty text and throws the result away, only so that a bad total fails before first() moves the window. It then passes the same string to the report through the public TotalText field, and the report converts it again later. printSelected skips the early check and just hands the string on. The command-line print does the same dance with its own totalOf helper. So "what the total is" is decided in several places, and the empty-string rule is spelled out by hand at each one.

I'd rather give the total a small type of its own. It is read from the text once, and it knows how to give its number or raise an error, probably an AppError, when the text is not a number. The dialog, PrintRecipes, the CLI and TRRezeptur would all take that. Converting to a plain double at the call site looks simpler, but it loses the difference between an empty box and zero. It would also force the error up to the button click. Today the error surfaces only when the user actually prints, and I want to keep that. With the type, printAll keeps its early check as a bare m_total.value() call, and the comment about failing before the window moves stays true. The NumberText include here can go.

Everything that passes the text has to change with it. That means the header's constructor, its member and its comment, PrintRecipes, and the two recipe windows that pass JvEdit1->text(). It also means the CLI print, which should turn the AppError into a usage Stop with the same message. The benchmark main and the PDF tests that set TotalText directly need updating too. TRRezeptur needs a setTotal in place of its TotalText field, and that still needs a look on its side.

Tests should pin a few things down. "1000" and the comma form "1041,379" must still produce the same sheets. An empty total must print as before. A non-numeric total must fail in printAll while the window's bookmark stays where it was, and the CLI must reject it as a usage error before opening the database.